When ripping to an encoded format such as FLAC, the writer thread encodes each track while the disc is being read. A slow encoder, or a high compression level, stalls the drive, and tracks are encoded one at a time even on machines with many cores. I want the disc read to stop waiting on encoding. Encoding should happen in the background, with several tracks encoded at once and a settable number of workers. Stopping must still work, a track's log entry must still report how its encoding ended, and progress should show how many tracks are still being encoded.

Today `StartTrack` calls `s.encoder->Begin(s.outputFile, facts)` for every format and switches on the result. The writer thread then drives the encoder piece by piece as audio comes out of the ring. For WAV that is cheap. For an encoded format the writer runs as fast as the encoder, and the reader fills the ring faster than it drains, so the drive ends up waiting. The cause is that encoding is tied to the writer of the track being read.

My plan is to decouple the two for any format other than WAV. The writer only spools the track's audio into a `TrackSpool`, which holds a memory budget and overflows to a `.spool` file next to the work path. When reading ends, it hands a `DeferredTrack` to a pool of encoder workers. The worker begins the encoder, feeds it the spooled audio, finishes the file and names or removes it. I start the deferred path in `StartTrack` by skipping `Begin` (treating it as `Start::Ok`), creating the spool and a shared `EncodeOutcome`, and setting `s.handOver` to a lambda that calls `HandOver` with the track's observer. WAV stays on the direct path because there is nothing to gain. I considered a bigger ring buffer instead, but it only delays the stall, and it does not use extra cores. One thread per track would be unbounded. A pool with `SetJobs` keeps the concurrency controllable.

Because the encoding ends after `RecordTrack` has already pushed the record, the record carries the shared `encoding` outcome. `WaitForEncoders` waits for the pool to go idle. It then copies each outcome's `keptPath` into `outputPath`, and if a track whose reading ended well (`endReason` still `kEndRunning`) got a real end reason from its encoding, it copies the reason and `outputProblem`, clears `proof.complete`, and returns that record as changed. If the record belongs to the last session track and the session is no longer active, I also update `s.keptPath`, `s.endReason`, `s.outputProblem` and `lastProof_.complete`, so that `LastEndReason` and the related reports agree. The batch side then has to adjust its counts, removing the track from ripped or suspicious and adding failures. That lives in `RipBatch::FinishEncoding`.

Lifetimes need care. `Stop` has to stop the pool too, so that workers end at their next piece. The destructor must wait for the pool to go idle before joining threads, because workers touch `encoding_` and the observer. `SetOutput` begins a new batch, so it calls `pool_.ClearStop()`, which waits for a stopped batch's workers before clearing `records_`. Otherwise a worker could write into an outcome while the records vector is being replaced. The outcome being a `shared_ptr` keeps it valid either way. `ClearSession` must reset `spool`, `encoding` and `handOver`, so that a WAV track that follows doesn't take the spool path in the writer. The `HandOver` lambda captures the observer pointer, and `RipBatch`'s destructor now stops the engine and waits for encoders when any are still running, so the observer outlives them.

Edge cases: a spool that fails during appending or at `EndAppending` becomes an output error, and the working file is discarded at once instead of being handed over. A stop during encoding should record `kEndStopped` only when the read had not already set a reason. The `TracksEncoding` count goes up on hand-over and down when a worker ends. The worker resets the encoder and spool before it decrements, so spool memory is freed before anyone sees zero.

Tests should pin down the following. A FLAC rip produces the same file as the direct path. An encoder failure after reading flips the record's `endReason` and shows up in the failed list. A stop during background encoding leaves no stray `.spool` or working files. A new `SetOutput` after a stop does not race with the old workers. A WAV track right after a FLAC track still writes directly.